A re-carry (bringing records made late in the old year into the new year) can be cut off partway, for example by a crash or by the process being killed. If it dies after it has brought in the late records and written the balances, but before the stock and dispensers are written and the work is finished, the new year should be left exactly as it was. Half a re-carry in the new year's books is worse than none. Running the re-carry again afterwards must bring everything over once, as if the first attempt had never happened.

RecarryBalances takes the old year and the new year, brings the late records (customers, oils, charges, oilers) into the new year, writes the balances, then the stock, then the dispensers, and finishes with a commit. The promise I need to keep is all-or-nothing. The new year's Customer, Oil, Charge, Oiler and Trade tables must not show a partial run. A second run must find nothing half-done that it would skip or count twice. I still need to check that every write goes through the one connection and the one transaction that the final commit closes, and that no step commits or opens its own connection before then.

A clean error inside the process is not a fair test, because rollback paths and destructors would still run. A hard death is. So I give RecarryBalances a progress callback that takes an int and is called as the work advances. The test runs the re-carry in a forked child whose callback calls _exit(9), which ends the process with no cleanup. The parent checks that the child really exited with 9. Otherwise the kill never reached the balances and the test would prove nothing. The test calls closeProgram first so the running program does not hold the new-year database open while the child writes.

The test pins down three things. The five tables, read ordered by Code, are unchanged after the kill. A second call with an empty callback returns Done. Its RecarryDoneText for 2027 reports "거래처 1곳, 석유 1종, 담당/차량 1건, 주유기 1대", and lateRecordsOfNewYear matches lateRecordsCarried, so nothing is missing and nothing is duplicated.